A cursor's StartTransaction/Commit/Rollback on an SQLite connection doesn't group anything today. Every write commits by itself, so a run of inserts or edits can't be kept or undone as one unit. A write made while a transaction is already open also has no clean way to undo only its own part. I want the writes between start and commit to land together, or vanish together on rollback. The write lock should be taken only at the first write, not at start.

Right now `Transaction` on an SQLite `Connection` always runs BEGIN IMMEDIATE. Its destructor runs ROLLBACK unless `Commit` ran COMMIT. That is fine for a lone write but wrong inside an open transaction: BEGIN there is an error, and a plain ROLLBACK would throw away the whole outer transaction, not just the failed write. So I make `Transaction` check `sqlite3_get_autocommit`. Outside a transaction it behaves as before. Inside one it becomes a savepoint, vyn_write: commit is RELEASE, and the undo is ROLLBACK TO followed by RELEASE, so the outer transaction stays open with its earlier writes intact.

For batches, the connection gets a batching flag. While it is set and nothing is open yet, the first `Transaction` runs BEGIN IMMEDIATE itself and then nests as a savepoint. This keeps the lock lazy: a batch with no writes never locks the file, and committing or rolling it back is a no-op, because both check autocommit before acting. I chose this over beginning at StartBatch for that reason.

The Postgres side needs the same shape, using InTransaction, and the headers need the flag and the batch functions. Tests should check that:
- two writes in a batch are invisible elsewhere until the commit;
- a failing write inside a batch undoes only itself;
- a batch rollback undoes everything;
- an empty batch takes no lock.